The screen recorder on X11 does not handle a change in screen configuration well. If the resolution or the primary output changes while recording, the damage path treats it as a plain failure. The polling path never notices at all and keeps copying with the old size and crop. The recorder should see such a change under either method, set up capture again with the new size, and carry on.

Users also have no way to choose the capture method. They want to force polling on servers where DAMAGE misbehaves, or force damage for testing. They pick it on the vexa-record command line as auto, damage or poll.

Today the backend interface has two capture methods. Under the damage method, WaitForDamage returns kFailed both when the screen configuration changed and when the connection broke, so the caller cannot tell a resize from a dead connection. The polling method has nothing at all that reports a configuration change: the capture loop keeps copying frames at the old geometry until something else bumps the session's display-change counter. Open always accepts either method, so there is no place to honour a user preference. CreateX11ScreenBackend takes only a display name.

In the header, I split the report: DamageReport::Kind gains kScreenChanged, and kFailed is left for a broken connection. Polling gets ScreenChanged(), a non-blocking check. It returns true when the configuration changed since Open or since the last true, and false under the damage method, which reports through WaitForDamage. I considered having polling call WaitForDamage with a zero timeout instead. I rejected it because that call is documented as the damage method's and would mix pointer and damage semantics into polling. A separate query keeps each method's contract clear. For the user's choice I add a MethodChoice enum (kAuto, kDamage, kPolling) as a parameter of CreateX11ScreenBackend with a kAuto default, so existing callers keep working. Open refuses a method the choice rules out. This keeps the rule inside the backend rather than duplicating it in every caller's selection logic. The header comments need to state that the method must be set up again after a change, which rereads the size.

In the X11 implementation, Open has to subscribe to RandR screen changes before reading geometry. Otherwise a change could slip in between the two. It should also discard the immediate notification RandR sends for an already-changed screen, since that one describes the geometry being read. On the engine side, CDisplay must react to kScreenChanged and to a true ScreenChanged() by reselecting the method and crop. Going through the session's display-change counter seems the natural route so that all sources react. The command line needs the new capture-method option, mapping "poll" to kPolling, and the usage text needs it too.

A test should pin down four things. A configuration change under the damage method yields kScreenChanged and not kFailed. A change under polling makes ScreenChanged() true exactly once, after which it is false until the next change. ScreenChanged() under damage is always false. With a forced choice, Open rejects the other method with kUnsupported, while kAuto accepts both. It should also check that a change occurring just before Open does not produce a spurious report afterwards.